Opening a save file is too trusting. A folder is refused, but a FIFO, device or other special file is opened and read, and a FIFO can hang the program forever. A huge file is read whole into memory. A text file that is not a save file at all can load as an empty model, because its number lines are not checked strictly. Error messages quote the offending line whole, however long, control characters included. Opening should accept only regular files of plausible size and never wait on a writer. Every number line should hold a number and nothing else. Messages should quote a short, printable excerpt.

Today ReadSaveFile asks std::filesystem whether the path is a directory, then opens an ifstream and pours its rdbuf into an ostringstream. That copies the bytes into a string and only then hands them to ParseSaveFile. Nothing stops a FIFO, a character device or a multi-gigabyte file. For a FIFO with no writer, the open itself blocks. In Parse, each number line goes to ReadNumber, and the only complaint arises when it yields nothing. The message then embeds the whole trimmed line. Decode also always copies the line, even when it is already valid UTF-8.

The loose reading is the root of the empty-model problem. ReadNumber follows the number rule, and by that rule a line of text reads as 0. So a file whose number lines are prose comes back as a model with zero nodes, members and supports instead of an error. I don't want to change ReadNumber itself, because the scale line is free text and relies on the leading-number rule. Instead, Number will first require IsNumberLine and only then call ReadNumber for the value. IsNumberLine accepts the forms the number rule reads: an optional sign, digits with at most one point, and an optional exponent with an optional sign and digits. It passes over blanks anywhere, as the rule does, and treats a wholly blank line as 0. NaN and Infinity are rejected, and so is any trailing text. The existing "is not a usable number" check stays for values that parse but are unusable.

For messages I'll add Shown. It trims blanks, takes at most 40 characters, and reads the line as UTF-8 or else Latin-1, the same way the text itself is read. It puts U+FFFD in place of C0 controls, DEL and C1 controls, and appends an ellipsis when it cuts. In valid UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0, and validity guarantees that second byte exists. In Latin-1 a C1 control is a single byte from 0x80 to 0x9F. Decode becomes AsText, which hands a view to a callback. It copies only when a Latin-1 conversion is needed, sizing the buffer by counting the high bytes first. A line may be as long as the file, so needless copies matter. The shared length table becomes Utf8Length.

For reading, I'll stat the path first and refuse a folder, a non-regular file, or one above kSaveFileSizeLimit, which is 64 MiB in the header. Opening a device can have side effects, so the refusal has to come before the open. The path may change after the check, so I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and apply the same refusals again. If the first stat fails, open reports the real error. The read loop starts with the stated size plus one byte, so the final read that finds the end needs no growth. It doubles the buffer up to the limit plus one and fails once a file grows past the limit, and it retries on EINTR. make_unique_for_overwrite avoids zeroing up to 64 MiB. The descriptor is closed whatever the outcome.

The header comments need updating. ParseSaveFile should say it demands strict number lines and quotes at most 40 characters. ReadSaveFile should say it takes regular files up to the limit and never waits for a writer. The picture writer probably deserves the same refusal of non-regular targets, but that belongs to its own file.

Tests should pin down several things. Every accepted number form reads to its expected value, blanks inside included. Text, NaN, Infinity and trailing words on a number line are refused. A blank number line still reads as 0. A message quotes no more than 40 characters, ends in an ellipsis when cut, and shows U+FFFD for control bytes. On the file side, a folder, a FIFO, which must return rather than hang, and an oversized file are each refused with their messages.